When the task stops while a batch of annotations is being uploaded, the upload cannot be given up. It waits for the client's answer however long that takes, so stopping can stall. A call should be abandoned and cancelled as soon as the stop asks for it. The count of failed annotations and the log lines must stay as the client library reports them today.

Today `call_client` in upload_calls.cpp makes the client's call and returns a `glue::DaemonCallResult`. It already takes a `give_up` callback, but going through the library's own call probably leaves no way to drop a request that is in flight. My plan is to post the batch on the client's stub instead and wait for the answer only until `give_up()` returns true. A call given up is then cancelled rather than left running. This keeps the rule the header states: a failed call is not made again, because the API may have stored the batch. So a cancelled call only counts its annotations as not reaching the API.

Bypassing the library's call means I lose its reading of the answer, so I add a static `failed_in_answer` that does the same job. On SUCCESS it fails nothing. On MIXED_STATUS it fails every entry that is not ANNOTATION_SUCCESS, matched by position, plus any annotations the answer leaves out when it is shorter than the batch. On any other code it fails them all. It also logs through the client's logger the way the library does: a warning when something failed, and an info line with `show`. The header comment for upload_calls.cpp needs updating to match.

Tests should cover a MIXED_STATUS answer shorter than the batch, an unknown status code, and `give_up` turning true mid-wait so the call is cancelled and counted as failed. They should also check the warning and info logging.